In the copy-lines dialog, pressing Tab moves focus in an order that does not follow the screen layout. It should go from the jobs list to that job's lines, then through the action buttons, and end at the list of chosen lines. That way keyboard users can work the dialog predictably.

FrmCopyGC currently wires item-choice handling for Lvw1, a row-key handler on Lvw3 for removal, and escape-to-cancel. Nothing sets the focus chain, so Tab follows whatever order the widgets were created or added to the layout. That order probably jumps around and does not match how the window reads. Qt's setTabOrder is the natural tool here. Rather than write out eight separate setTabOrder calls, I'll keep one list (Lvw1, Lvw2, CmdSelect, CmdRemove, CmdSelectAll, CmdRemoveAll, CmdSave, CmdExit, Lvw3) and chain each neighbouring pair in a loop. That makes the intended order readable in one place and easy to change.

The loop starts at index 1 so every pair is valid. All these widgets must already exist and belong to the same window at this point in the constructor; they are used just above and below, so that holds. Putting Lvw3 after CmdExit is deliberate, because it matches the visual order. A test should check that focusing Lvw1 and pressing Tab repeatedly visits the widgets in exactly that sequence.